The all-laps report draws its per-competitor lap tables (two title lines, column labels, numbered lap rows with bold best times and sector columns) with code that only this file can use. Another report needs lap tables that look exactly the same. Copying the drawing would let the two drift apart in spacing, borders, bolding and the class-name suffix. The table drawing should be shareable, and the all-laps report should look and paginate exactly as it does today, including the theoretical-lap figure and the blank sector cells.

Today the file holds everything about a lap table in an anonymous namespace. There is a layout struct, TLapTableLayout, with line height, sector count, number and time widths, a precomputed total width and the lap-count text. Local Outline and VerticalLine helpers draw the borders. DrawTitle writes the bold "#n name" line. Below it sits a boxed second line with the competitor's number and, when the event knows the competitor, the class short name in parentheses, plus the theoretical lap on the right. Then it adds the "#", "Время" and "S1..Sn" labels. DrawLapRow outlines a row, writes the lap number, and writes the lap time and each sector right-aligned, bolding bests.

None of this depends on TPC or on the report's state except through a few values. Another report can't call these functions without pulling in this file's types, so the need is to split the pure drawing from the report-specific data. I'll move the geometry and the drawing into a shared reports module: a columns struct, TLapTableColumns, with a Width() method; a heading function taking a left and top position, the first line, the second line and a theoretical time; and a row function taking the number text, a time cell and a vector of sector cells, each cell carrying its text and a bold flag. The lookup of the class name moves into a helper, LapHeadingSecondLine, so the competitor include leaves this file. TheoreticalLap stays here because it reads TPC.

The alternative the code suggests is to keep TLapTableLayout and just expose the two functions taking TPC. I'd rather not do that, because it ties the shared code to this protocol type. The lap-count text is also per-report data rather than column geometry, so it comes out of the struct and gets passed to the row drawing separately. The stored width field goes away in favour of Width(), so the four places that step or test pageLeft must call it. Width() has to keep the old formula, including the max() that reserves one time column when there are no sectors. Otherwise column stepping changes.

The shared functions don't move pageCursor, so the wrappers must keep the old advances. The heading advances three lines (one title line plus the two-line box), and each row advances one. The 4-line and 3-line page-break checks and the 6-line new-page check then stay valid.

There are a few edge cases. The new row wrapper only builds sector cells up to the smaller of g.sectors and lap.sectors.size(). The shared row function therefore has to draw every sector column's divider and leave cells blank past the vector's end, as the old code did for laps with fewer sectors. The bold check for a sector must still guard against bestSectors being shorter. A zero lapNumber still yields empty number text. A theoretical value of 0 must still suppress the "Теор:" text, so the heading has to treat 0 as "none". A null event must still yield just the number text.

I'd test the shared module against a recording canvas. The heading should advance exactly three lines and give the same rectangles as before. A row with fewer sectors than columns should get blank cells with dividers. Bold should apply only to flagged cells and be cleared afterwards. Width() should match the old formula for zero and several sectors, and the class suffix should appear only when the competitor is found.